A bolt spacing or end distance that a user types exactly at a code limit, such as p1 = 2·d0 or e1 = 1.5·d0, is not always treated as being at that limit. Depending on the hole diameter, floating-point rounding can refuse the input as too small. It can also let the input through but leave it out of the Table 41 band in the bearing factor. The flange-connection, Melnikov bearing and net-section reduction factors can likewise switch branch at the boundary. A value typed at a limit should pass the least-spacing check and fall inside the band in every one of these checks.

Today BearingFactorSP refuses a connection when `2 * d0 > p1` or `1.5 * d0 > e1`, comparing the typed spacing with a product of the hole diameter. It then builds the Table 41 bands from the ratios `e = e1 / d0` and `p = p1 / d0`, checking `1.5 <= e && e <= 2` and `2 <= p && p <= 2.5`. For Ryn above 37.5 it repeats the refusal against 3·d0 and 2.5·d0. FlangeConnectionFactorSP picks alpha with `e1 < 1.5 * d0` and `e1 > 2 * d0`, and MelnikovBearingRatio picks Rbp_ and gB2 with `e1 < 2 * d0` and `e1 < 3 * d0`.

The problem is that multiplication and division round differently. A user who enters e1 as one and a half hole diameters, written as a decimal, gets a value that may sit a last bit above or below `1.5 * d0`. The same value may also land a bit off 1.5 after dividing by d0. The refusal and the band can then disagree about the same input: it passes the least-spacing check but is treated as outside the band and gets gammaB contribution 1.0 instead of 0.4·e + 0.2, or it is refused outright. Where the branches jump, the result is not just a bit off but a different factor: alpha goes from 0.65 to 0.85 at 1.5·d0, and Rbp_ from 1.17·Run to 1.48·Run at 2·d0.

I want one shared set of comparisons, SpacingBelow, SpacingAbove and SpacingWithin, taking the spacing, the multiplier and d0, in a common SpacingLimits header. Every limit test then goes through the same rule, which probably allows a small relative tolerance. A value typed at a limit counts as at the limit whichever way the arithmetic rounds. Loosening each comparison by hand, or replacing the band test with products, would still leave the refusal and the band using different expressions. That is the mismatch I am removing. The interpolation formulas keep using e, p and `e1 - 1.5 * d0` as before, so near the boundary they give values that differ only by rounding from the band-end values.

Edge cases: at e1 = 1.5·d0 the flange alpha must come out as the interpolated 0.85, not 0.65. At 2·d0 the middle formula still applies and gives 1.0, the same as the upper branch. In MelnikovBearingRatio, e1 at 2·d0 is not "below" and gets 1.48. At 3·d0 it gets 1.25, which matches 0.25·3 + 0.5, so that branch is continuous anyway. reductionBeta in the EC3 code also compares p1 with 2.5·d0 and 5·d0 using inclusive bounds. It should use the same helpers, negated to keep those bounds, so the low and high values still apply at exactly the limits. Other spacing checks elsewhere in the project probably need a look for the same pattern.

A test should use hole diameters where the typed limit and the product d0·k differ in floating point. For those, it should assert that BearingFactorSP accepts e1 = 1.5·d0 and p1 = 2·d0 and returns the in-band gammaB for each Ryn range up to 37.5. It should also check that values clearly below the limits are still refused with the spP1 and spE1 messages. The flange alpha, Rbp_, gB2 and reductionBeta need boundary cases of their own.